The patient window has grown into one large class. Its consultation, letter, result and memo pages, the identity panel and the patient list are all implemented directly on the window, with their cursors, data sources and handlers kept there as well. Each page should become its own widget and own its behaviour, so the window only composes the pages and routes what they ask of it. This keeps the window maintainable. Behaviour must not change.

Today TFichePa builds every panel itself through buildPanelConsulte, buildPanelDocuments and the other builders. It keeps TableCon, DataSourceCour and similar members and exposes page handlers such as ToolButtonEchangeClick, ToolButtonEffaceClick and DataSourceCourDataChange as members of the window. The tests call those handlers directly on the window. Once the consultation page lives in its own widget, those entry points move with it. The window keeps TablePa and the pages (m_consultations, m_letters and the others) and adds them to its column. A test that still calls w.ToolButtonEchangeClick() will no longer compile.

I could keep forwarding stubs on the window so the tests don't change. That would leave the very surface I want to remove. Instead the consultation test finds the page by its object name, "PanelConsulte", using child<ConsultationPage> and calls the handlers there. That needs the new consultation header. The page has to keep that object name for the lookup to work.

What the test must still pin down is unchanged: when the user is only viewing, the Echange button is disabled. Calling the handler anyway asks no question and leaves TTTCON at "hors", with the cursor in Browse. The same holds after F6 on a fresh consultation. Other tests need similar changes. The document tests reach DocumentPage through "PanelCourrier", and the paste timing triggers the MenuTablePaEdit and MenuTablePaCancel actions rather than calling slots on the window.